Tests for the Load Cases and Slenderness windows each build the "section alone" reference ratio by hand: engine inputs with no slenderness data, checked at the magnified moment. The same steps are repeated in three tests. They should be stated once in shared test code so the tests stay short and cannot drift apart.

Right now this fixture header, the base fixture for driving the main window on the recording platform, gives lastCheck(k) but has nothing for the engine's own reference. So three tests compute that reference themselves: one in the Load Cases window tests and two in the Slenderness window tests. Each one calls engineInputsOf(model), resets slenderness, and runs checkLoadCombination with axialLimits. Each of those files includes the engine and project headers only to do this. I'll add a const helper to the fixture that takes Pu and Mux and returns the ratio of the section alone for (Pu, Mux, 0). It goes next to lastCheck because both windows' fixtures probably build on this one. The include lines for load_check, strength_reduction and engine_inputs_of move here, so the two test files can drop them.

The helper returns only the ratio, not the whole CheckedLoad, because the ratio is all that the tests compare. In the Slenderness tests the repeated pair of expectations can become a small local helper. It compares with the 2e-3 tolerance and checks the "Check" cell text, always at Pu = -200. The Load Cases test keeps its exact comparison of cell text. The assertions themselves should stay as they are. The tests must still pass at 63.4 and at -140/49.71, so the refactor changes no expected values.